Opening a project file that ends in the middle of a system block fails outright with the vague "File error, unable to load file." The open should instead load whatever the file holds and warn, naming the line and the system that was dropped. Otherwise users lose an otherwise usable project with no clue where it is damaged.

The reader treats an unclosed system block as fatal and shows "File error, unable to load file." I am changing that so a file cut short loads what it holds and reports the damage as a warning. That breaks this document test. FailedOpenKeepsTheOldProjectButNotActive uses "[POWER] HP [SYSTEM ITEM START] ATP=1" as its broken file. After my change that file would open successfully with a warning, so it no longer tests a failed open.

The test still needs a file the reader genuinely rejects. A [PROJECT-TYPE] section holding 7 should do it, since 7 is probably not an accepted project type. The reader should then report "PROJECT TYPE ERROR : LINE 4 !", where line 4 is the value line. The point of the test stays the same. The old plant's ProjectFileName must be kept, and the document must not be active, because open drops the active project before reading. The OpenProject and CLI tests need their broken inputs swapped too, for a file that holds no project data. The CLI test also gets a new check on the truncated-file warning.